HostOptions holds the progress observer by value, so the options are not a plain record of pointers and flags. Callers should keep their own observer for the run and pass it in without copying. A run with no observer should still work, with no progress reported.

Today HostOptions::on_progress is a MonitorService::Observer that defaults to empty. Host's constructor hands it directly to monitors_. I want it to be a const pointer that defaults to nullptr, like info_out and error_out. The header comment should say it may be null and that the caller keeps the observer alive for the run. In the Host constructor, a null pointer should become an empty Observer, which keeps the current "no observer" behaviour, and a set pointer should be dereferenced. I still need to check whether MonitorService copies the observer or keeps a reference, so I know how strict the lifetime rule has to be.

Every caller has to change with this. A lambda can't be taken by address as an Observer, so each caller needs a named local of type MonitorService::Observer. That applies to the plugin_run front end and to the HostTest progress test, which should still hear the start, each thousandth and the end. Separately, the memory-peak estimate test should skip under AddressSanitizer. The sanitizer's shadow memory and quarantine inflate the peak, and a user's run has neither.